No test today shows that an inventory download killed outright with kill -9 in the middle can pick up again correctly. The awkward case is a kill while parts arrive out of order: one part is still held by the service while later parts are already on disk. Some parts may be fully written and checked, and others only half written. We want proof that the next run resumes from the parts it had checked, imports every archive exactly once, and leaves no partial files behind. A crash must never yield a silently short inventory or a stale mess on disk.

The inventory CLI tests cover a job output that is cut short and then imported fresh, but nothing covers a hard crash partway through. The test runner can already watch stderr through an ErrWatcher, yet it has no way to stop the child abruptly at a chosen moment. So I give CliRunner a KillWhen predicate, passed into the child options next to errWatcher, that is asked about stderr the same way and sends SIGKILL when it returns true. How runChild itself honours killWhen still needs a look on that side. I prefer this over a timeout or an injected exit, because only SIGKILL gives no chance for cleanup, and that is what a real crash looks like.

For the test, I seed 20000 small archives under bulk/many/file- in addition to the 5 that importFromJob imports, and set downloadPartSize to 1 and maxConcurrentDownloads to 2 so the output is split into many parts. I hold one output answer with a delay fault of 600000 ms after 2 requests, so the download cannot finish before the kill. With --debug on, I kill once stderr shows at least four "/output (attempt" lines. Since a new part is requested only when another has ended, by then at least two parts have been written and noted, one is held, and others may be half written. That is the out-of-order state I want. The exit code must be 128 + SIGKILL, and the stored count must still be 5, so nothing was imported from the partial download.

After clearFaults, a plain rerun must exit 0, say "Resuming the download", bring the stored count to 20005, and report a du count of 20000 under bulk/many. Those counts pin down both the resume itself and that there is no duplication or loss. Finally, no path under the home directory may contain ".part", which shows that half-written scratch files get cleaned up. I need csignal for SIGKILL.